Several test sources and a benchmark each define their own fake activity event: a COM object with a fixed subject and body that gets passed to a notification's Handle. The copies have already drifted apart. Their levels and tags differ. Only one of them can make the subject read fail. One returns S_OK even when string allocation fails. Each copy also repeats the same create/set/Release boilerplate. We want one shared fake event that all of these tests and the benchmark use, so that fixes and extensions happen in one place.

In this test file, CTestEvent is defined locally on top of comrt::IDispatchImplT<IActivityEvent>. It reports level 3 and the tags "ping,offline", returns its subject and body strings, and answers every setter with E_NOTIMPL. HandleEvent creates it through CComObjectT::CreateInstance, fills in the two strings, calls Handle and releases it by hand. The SMTP delivery tests keep another copy with level 2, the tag "tags" and a way to make get_Subject fail. The benchmark keeps a third copy whose body is fixed to kEventBody. All three copies are the same idea, so I'm moving the fake into shared test support as testing_support::CFixedActivityEvent. Its Create function takes the subject, the body and an optional failure result for the subject read, and returns a CComPtr<IActivityEvent>, or null if creation fails.

Returning a smart pointer from a factory is better than exposing the class and its public members the way the current copies do. Callers no longer juggle CreateInstance and Release, and they can't leak the object on an early return. This file's HandleEvent becomes a null check: it returns E_OUTOFMEMORY when Create gives nothing, which keeps the local failure path that CreateInstance had before. The SMTP tests use EXPECT_TRUE on the pointer, and the benchmark skips with an error.

One thing needs a look. The level and tags of the shared fake will probably match only one of the old copies. I need to check that none of these tests, in particular the message-parsing checks here, depend on the level being 3 or on the tags text. The include is a bare "FixedActivityEvent.h", while the benchmark reaches it through "../tests/support/", so the test targets' include paths have to cover that directory. The support file also has to be added to the build. The existing tests already exercise the event end to end, including the subject-failure case in the SMTP tests, so they should keep passing as they are.